Some dialog tests pass or fail for the wrong reasons. Clicking the "plan on corrected crystal" check box in the crystal correction dialog, or the lock-time box in the sweep window, often does not toggle it, so the test goes on with the wrong setting. Typing "nan" as a correction or an RF offset is refused with a "not a finite" message, when it should be refused like any other non-number: naming the field and saying "nan" is not a number. The tests should toggle these boxes reliably, check that the toggle took effect, and expect that message.

The helper in CorrectionTest clicks CB_PlanCorrected without a position, which probably lands in the middle of the widget. That check box stretches across its row, so the middle falls to the right of the caption. A QCheckBox only reacts to clicks on its indicator and label, so the click is ignored. Nothing checks the result, so the test silently submits with planOnCorrectedCrystal in the wrong state. I will click at x = 7, halfway down, which is on the box itself, and then expect isChecked() to equal planCorrected so a missed toggle fails right there. The sweep test clicks lockTimeBox the same way and gets the same fix. Its ASSERT_TRUE already catches the miss.

In that sweep test, the valueChanged handler assumes each signal means a new point. Starting a sweep sets the bar back to 0 before any point exists, and calling points().back() on an empty list is undefined. I will skip the call unless points() holds exactly one more entry than settleMs. That also guards against any other value change that does not add a point.

For "nan", the wanted behaviour is that it is treated as unparseable input, so the message quotes the text: "Correction [ppm]: \"nan\" is not a number". The crystal-correction unit table needs the same expectation for RfOffset. It also gains a negative offset, "-5e5", that must be refused as "a crystal correction of -11…", so the range check works on both signs. The parsing code probably has to reject NaN itself, which still needs a look. Last, I will add braces to the unbraced `if (...) EXPECT_EQ(...)`; gtest's assertion macros already guard against a dangling else.